The HTML status page calls every subject of a check run an "address", even when it is a domain name checked as a mail target. The meta line reads "N addresses", although some of them may be names. The section that lists listings is headed "Listed addresses" even when the listed subject is a domain. This misleads anyone reading the page. The page should count IP addresses and domain names apart, naming domain names only when there are some. The listings heading should mention domain names only when a listed or cleared subject is a name.

Today factsOf walks run.results and records each new result.address in facts.addresses. It also records the addresses that have a listing or a clearing in facts.shown. headOf then prints counted(facts.addresses.size(), "address", "addresses") whatever the subjects are. listedAddressesSection always opens with "Listed addresses". Nothing in the page facts tells an IP address from a domain name, so the wording can't follow the subject. The subjects that are names come from mail targets; viaOf is already kept for those.

I classify each result once in factsOf. A subject that parseIpAddress can't parse is a name. I count it in a new domainNames, but only when the address is first added, so a name checked on several zones counts once. That matches how facts.addresses stays unique. I also set a domainShown flag when a name is the one that gets listed or cleared, at the same spot where shown is filled. I could recompute both in the two render functions, but both already take PageFacts, and keeping the classification in one place means the head and the section can't disagree.

In headOf the address count becomes facts.addresses.size() minus domainNames. The domain-name count is added only when it is above zero, so a run with only IP addresses reads as before. The subtraction can't underflow, because domainNames only grows alongside facts.addresses. If a run has only names, it reads "0 addresses, N domain names". That is slightly odd, but it's accurate, and I'd rather not make the address part conditional too. The heading uses "Listed addresses and domain names" only when domainShown is set. It doesn't react to domainNames, because a name that was checked but never listed shouldn't change the heading of a section about listings.

A test should build a run with one IP and one name, each checked on two zones. It should check that the meta line says "1 address, 1 domain name" and not "2 addresses". It should check that the heading mentions domain names only when the name is listed or cleared. It should also check that a run with only IPs renders the old wording exactly.